A probe's network failures are currently described by the probe's own list of reasons: refused, timeout, resolve, TLS, TLS handshake, too many redirects, network. That list duplicates the table of request failures that mails and hooks already use. The two have to be kept in step, and detail gets lost in translation. A probe should report network failures in the shared table's terms, so every part of the program names a failed request the same way.

Today ProbeFailure carries its own network reasons: Refused, Timeout, Resolve, Tls, TlsHandshake, TooManyRedirects and Network. FailureOfCode maps a CURLcode through NetFailureOf into that set, and anything unmatched falls back to Network. So libcurl's failure becomes a NetFailure, then a ProbeFailure, and the finer cases collapse on the way. An abandoned wait is also recorded only as Network. I plan to shrink ProbeFailure's network side to a single Network entry and give ProbeResult a NetFailure field, net, which holds the specific failure. FailureOfCode goes away, and m_failure in ProbeJob takes NetFailureOf(rc) directly. A cancelled wait becomes NetFailure::Cancelled rather than a generic network failure. I prefer this to keeping the probe enum in sync with the table, because one table means one place to extend.

ProbeResult gains an overload, Failed(NetFailure), that sets failure to Network and fills net. The existing Failed(ProbeFailure) keeps working, and for ProbeFailure::Network it sets net to NetFailure::Network. That keeps the invalid-URL and non-web-scheme cases comparing equal whichever overload builds them. Text() has to pass NetFailure::None before the hash, since it initializes by position. operator== must compare net as well, or two different network failures would look equal. Callers that named the old reasons, including tests, the scripted watch and probably Reason() and anything mapping failures to text, need a look. The tests should pin down refused, timeout and redirect-loop results as NetFailure values. They should also show that the ftp and malformed-URL cases still equal Failed(ProbeFailure::Network).